Several benchmark files each define their own copies of the same small helpers: milliseconds from a clock duration, a median of samples, and line time for a byte count at 57600 baud. The copies can drift apart. The benchmarks should share one definition so they all measure the same way.

This station benchmark defines Ms, Median and LineTimeMs in its anonymous namespace. Ms converts a Clock::duration to milliseconds. Median sorts a copy of the vector and returns the element at index size/2, or 0 if the vector is empty. LineTimeMs counts 10 bits per byte at 57600 baud. The other benchmarks carry the same bodies, and some of them lack Median. That duplication is the problem. I'll move the three helpers into a shared bench header in a bench namespace and pull them in here with using-declarations. That keeps every call site unchanged, so I don't need to qualify each use.

The shared versions must keep the exact semantics. For Median that means the upper middle element for even counts and 0 when empty, so the reported numbers don't shift. The file still uses Clock itself, so its alias stays. The sort and algorithm includes may now be unused here, which still needs a look. The logger, measurement and exchange benchmarks get the same treatment. I'll build all of them, and check that their counters are unchanged.